Test code reads and writes whole files through several near-identical helpers. Some are private copies in individual test files, and others go by different names in different helper namespaces. All tests should use one shared pair of byte-exact file read and write helpers, so there is a single place to maintain and a single name to learn.

This conversion test imports test::ReadFileBytes and calls test::WriteFileBytes to plant a target file, "keep me", and check that it survives the refused --convert. Other test files carry their own copies of the same thing. There is a local ReadFile and a local ReadBytes, each an ifstream in binary mode drained through istreambuf_iterator, a local WriteBytes with binary|trunc, and quorvel::testing::ReadFile. Some files already use test::ReadBytes.

I am settling on test::ReadBytes and test::WriteBytes as the single shared names, because some files already use test::ReadBytes. In this file that means switching the using-declaration and the two call sites. The assertions stay the same: the refusal still has to leave the bytes exactly "keep me". For this to work, the shared WriteBytes must truncate and write in binary mode, so that CRLF expectations elsewhere still hold. The old names then need checking for leftover callers.